Sheets read from XLS files lose their default row height and default column width, so rows and columns without their own size come out at the wrong size. Hyperlinks whose records carry display text without one extra flag bit are misread. Both should load correctly.

Right now DispatchSheet reads PROTECT but lets the default-size records fall through to default, so sheet_->options() keeps whatever defaults it started with. I'll handle three records. For kDefaultRowHeight, I skip the leading U16 and read the height in twips, divided by 20. I clamp it to 0–409.5 points and convert it with RowPointsToPixels. kStandardWidth holds the width in 1/256 of a character, which goes through widths_.WidthToPixels. kDefColWidth is a plain character count without padding, so it goes through widths_.CharsToPixels, capped at 255. When STANDARDWIDTH comes later in the stream it overwrites that value, because it is the exact figure.

In ReadHLink, the display string is read only when both 0x04 and 0x10 are set. The string's presence depends on 0x10 alone, so a record with only 0x10 set skips it and the following fields are probably parsed from the wrong offset. The new writer sets 0x14, which the check has to keep accepting. Tests should cover a row height given in twips, with clamping; STANDARDWIDTH alone and after DEFCOLWIDTH; and a hyperlink that sets only 0x10, checking that both the display text and the address come through.